Message box captions are written out as separate string literals in many places: the connection-settings file warnings, port errors, exchange failures, confirmations and search results. The same caption can drift in wording between modules. Every box of the same kind should share one caption text, kept in one place, so the dialogs read the same throughout.

This file parses the line settings and builds warning boxes in warningBox. It keeps its own file-local constant kBoxCaption, "Проверьте параметры установления связи с прибором", which is used only there. The other modules do the same thing with their own literals. Exchange failure has its device and link captions, the port code hard-codes "Ошибка" twice, the sensor code has its confirm and result captions, and search has its end caption. None of these shares a source, so a wording fix has to be made in several files. I am moving all of them into the shared base/standard_boxes.h under a caption namespace. Here I include that header, delete kBoxCaption and set box.caption to caption::kConnectionFile.

I keep warningBox itself as it is, because only the caption's source changes. The text of caption::kConnectionFile needs a check to be sure it is the same sentence as before. Otherwise the wording shown to users changes quietly. A test that calls takeLineSettings or warningBox should check that the caption equals the shared constant and still reads the same as the old one.